Session output from a task is shown or printed according to the task's echo and hard-copy state at the moment the GUI thread takes it, not the state when the task wrote it. A ⎕HC switch, or the end of a ⎕CC line, made in between therefore shows or prints the wrong lines. Output should be handled as the task stood when it flushed that output.

Today WindowBinding::Output gets only the text, an overwrite flag and an error flag. It reads task_->noEcho to decide whether to append to the session window, and task_->hardCopyMode == 1 to decide whether to write to the printer. Those reads happen on the GUI thread, after the task thread has posted the chunk. By then the task may have changed ⎕HC or finished a ⎕CC line, so the wrong setting is applied. I considered having the task thread write the printer itself, or locking the task state, but that would tie the task thread to the GUI. A cleaner fix is to settle the decision on the task thread when the chunk flushes. The chunk then carries an OutputHandling value: overwrite, shown, and printed.

Output takes that value and uses how.shown, how.overwrite and how.printed instead of reading the task. printsHardCopy_ still gates printing. The error colour handling stays as it is. bind_local_front's session_text lambda has to take the new signature, and so do the other session_text sinks, including the tool's main and the tests. The flush side also has to fill the value in, including for a ⎕CC line written over the current line. A test should pin down that a ⎕CC line flushed while hardCopyMode is 1 comes through with overwrite set but marked unprinted, and that hardCopyMode is 1 again afterwards.